After a large import, the catalog only says when analysis goes idle. The user cannot tell how many items are still waiting for analysis, or whether progress is being made. The catalog should tell the UI how many items remain, counting the one being analysed. It should report only when that number changes, and only the latest value should matter.

Today ProcessProfileQueue calls m_queue->StartNext() and only looks at whether it returns 1. When it does, it posts kAnalysisIdleCode once through PostToQueueGroup, using m_idleReported so it is not repeated. Nothing reports progress in between, so a UI watching an import only learns when everything is done. I want a new UI-update code whose value is the count of waiting items, with the running item included. I will take that count from the queue right after StartNext. I will keep the last value sent in a new member, next to m_idleReported, and post only when the count differs from it. That keeps the post rate down without a timer. The member starting at 0 also means an empty queue at start posts nothing.

A burst of imports could still flood the queue group with stale counts. So PostToQueueGroup gets an optional coalesce-by-code flag, default FALSE so existing callers such as the idle post behave as before. The flag is passed through to the global ::PostToQueueGroup. That function has to accept the flag and replace any pending message with the same code, which needs a look where it is defined. A test should check three things: the count is posted when it changes and not when it stays the same; it reaches 0 as the queue drains; and the idle post still happens exactly once.